Tests that check red-black trees keyed by plain ints must each write their own int comparator in the trees' seven-argument compare signature, and also hand rb_check a two-argument comparator. I want a shared int comparator, and rb_check should compare int keys by default so tests stay short.

Today rb_check in this test helper always needs a std::function<int(const void*, const void*)> to confirm that in-order keys ascend. The trees themselves expect a compare callback with seven parameters: two unsigned values around each key pointer, plus a trailing void* context. So a test with int keys probably writes the comparison twice, once for the tree and once for rb_check. I plan to add one inline comparator, rb_int_cmp, in the tree's signature. It ignores the extra parameters and returns -1, 0 or 1 by comparing the two ints, written as x < y ? -1 : x > y, so there is no subtraction that could overflow at INT_MIN or INT_MAX.

rb_check then defaults its cmp to a lambda that calls rb_int_cmp with zeros and nullptr. Callers whose keys are not ints still pass their own comparator, and a default argument keeps their calls unchanged, so I prefer it to an overload. Test files that want brevity, like the trimmed graph test, can then call rb_check(root, count) and pass rb_int_cmp straight to the tree. A quick test should check that rb_int_cmp orders negative numbers, equal values and the extremes correctly.